When a recording started with F9 is going and the show is ended by Ctrl+C, by kill (SIGTERM) or by the terminal closing (SIGHUP), the process dies at once and everything recorded so far is lost. The same happens when the display goes away. Only F9 or a normal quit writes the keys file. Such an ending should still end the show right away, by the same signal, but first write the keys file of the recording up to the frame on screen. No video should be rendered then; one line on standard error should give the command that renders it later.

Today a recording lives only in memory until finish runs, either from a second F9 or from atExit during a normal quit. SIGINT, SIGTERM and SIGHUP keep their default action, so the process is killed without running atexit handlers and the keys are never written. atExit installs its own SIGINT/SIGTERM handling only for waiting on renders, after the recording is already saved, so it does not help here.

The keys file cannot be written inside a signal handler: choosePaths, writeKeys and the fprintf calls are not async-signal-safe. So the handler, onEndSignal, only records which signal came, and the frame loop acts on it. I will have SDLKBDRecordPoll check that flag, and the keyboard code moves its poll call to the top of SDLKBDGetKey, before that frame's events and before SDLKBDLogKey, so the recording ends at the frame on screen. endBySignal then saves the keys, restores SIG_DFL, unblocks the signal to be sure, and raises it, so the parent sees a death by that same signal rather than an ordinary exit. _exit follows only as a fallback. If a signal lands during the quitting fade, atExit hands it to endBySignal first as well.

To write the keys without starting a render, I split finish. saveKeys does the path choice, the command string and the file, and reports failures with one line on stderr. finish then goes on to the render, and a new SDLKBDRecordRescue prints the line that gives the render command. Both need the frames, keys argument, scale and command, so I keep these in one static Take, which is also too large for a frame's stack. copyText copies a text into a fixed buffer, cutting it short if it must, for those copies in place of snprintf with "%s". SDLKBDRecordRescue is also meant for the lost-display path; whoever handles that in the display code still needs a look, so it calls this before ending.

There are some edge cases. A signal that was SIG_IGN when the recording began, as under nohup, must stay ignored, so catchEndSignals checks the old disposition and notes in endCaught which signals it took. A second signal before the loop gets to the first means the loop is stuck somewhere, so the handler restores the default and raises it at once. While the keys are being written, rescuing is set and a second signal is swallowed, so the file is not cut short. For the same reason saveKeys gives the signals their default back only after writing, and leaves them caught during a rescue, since endBySignal resets the one it raises. SA_RESTART keeps interrupted system calls from failing in the meantime.

Once a recording ends through F9, releaseEndSignals restores SIG_DFL, so Ctrl+C outside a recording behaves as before. The header comment has to describe the new behaviour and declare SDLKBDRecordRescue. It also changes what SDLKBDRecordPoll is documented to do.

A test should start a recording, send SIGTERM, and check several things: a complete keys file whose comment holds the render command, the stderr line, no capture child started, and a WIFSIGNALED status with SIGTERM. It should repeat this for SIGINT and SIGHUP, and for SIGHUP under nohup, where the process keeps running. It should also cover a signal after F9 has ended the recording, which kills the process at once with nothing written. A signal during the fade should still write the keys and end by that signal.